The command-line tool cannot produce thumbnail tiles. Tiles are only ever painted onto a device context for an on-screen control. Users want to list a TIFF's pages as 120 × 120 tiles saved as PNG files in a folder, with each page's caption printed, and without a window.

Right now TileTarget hands the tile painter an HDC through canvas(), and paintTile wraps it in a TGPGraphics itself. That suits PictureBox and the test targets, which back the context with pixel memory. A headless run has no device context to offer, though, and what it wants at the end is a bitmap it can save. So I'm changing the interface to return the drawing surface itself, as a unique_ptr<TGPGraphics>. Each target then decides what to draw on. PictureBox, RecordingList and MemoryTarget keep canvas() as an ordinary method and wrap it, so their behaviour should stay the same. The new in-memory target lazily makes a 24-bit kTileEdge-square TGPBitmap, and emptyPicture drops it. Its bitmap() returns null when nothing has been drawn.

For the CLI, the sink saves whatever bitmap is current when addPage fires. A missing bitmap or a failed save is reported and counted rather than aborting the run. Tests should check that an emptied target returns null, and that a drawn tile is white with a frame at the expected size.